Tests currently read the expected font face names, window captions and headings from the same platform and product constants they are meant to check. A mistyped constant would then pass its own test. The tests should state the literal Japanese strings users actually see.

In this test file the constants PG, PM, G and M come straight from platform::FacePGothic, FacePMincho, FaceGothic and FaceMincho. Any expectation built on them is circular. If someone changes or garbles one of those platform strings, for example a full-width character swapped for a half-width one, every comparison still matches, because both sides change together. The same pattern shows up in the companion tests, which use frmPropTitle::Caption, frmAbout::CaptionFor and helpview::ContentsHeading.

My fix is to spell the four face names out as QStringLiteral values here: "ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝", "ＭＳ ゴシック" and "ＭＳ 明朝". The full-width "ＭＳ" and "Ｐ" need to stay exactly as they are, because a half-width version would fail the test. That failure is the point. The source file has to be saved and compiled as UTF-8 for QStringLiteral to produce the right text, which probably needs a look in the build settings. The label-rendering, format-menu, settings and help-viewer tests should drop their uses of the product constants in the same way. After this, the tests pin down the user-visible text itself rather than whatever the constants happen to hold.